The config reader does not build CC knobs today. It logs "createCCKnobControl is not available" and skips them, so knob-based editor layouts come up without their knobs. The knob factories should work. The patch browser, whose librarian list is still missing, should keep being logged and skipped as before.

The Walk test, FactoriesNotBuiltYetAreLoggedAndTheWalkGoesOn, reads a layer that holds a CC knob ("Cutoff", parameter 39), a patch browser and a switch. It expects both the knob and the browser to be logged as unavailable and only the switch to be placed. With the knob factories implemented, createCCKnobControl now initialises the parameter, places a multi-frame knob and binds a control action. So the test should assert that the knob message no longer appears, that the librarian-list message still does, and that the layer now holds two controls: the knob, then the switch after the skipped browser. librarianView must stay null.

The new factories record control actions on the editor, and those records probably outlive this test's GUI. The test therefore has to release them before teardown through releaseControlActions(editor.get()). The fuzzer harness, which reuses a shared editor across runs, needs the same release for the same reason. It is worth checking whether other tests that reach knob factories need it too.